The limits check on a box refuses a size of exactly 0, but it probably still accepts sizes that are positive and far too small to cut, such as 0.009 mm or 1e-320. Coordinates can also end up stored as subnormal numbers when they are very close to zero. Boxes thinner than a hundredth of a millimetre should be refused, while a box exactly a hundredth thick should still pass, even far from the origin where rounding blurs the two ends. Any corner nearer to zero than the smallest normal number should simply be stored as 0, whether it comes from an edit or from a loaded furniture file.

The box limits check refuses positions and sizes beyond a million millimetres, non-finite values, a size of 0, and a sum such as 1e308 + 764 where the typed size has been lost. The only lower bound on size seems to be "not zero". So a thickness of 0.009 or 1e-320 probably passes, and nothing stops a coordinate such as 1e-320 from being stored in X, Y or Z as a subnormal. Such a piece cannot be made, and such a number is a position of 0 dressed up as something else.

For size I will set a floor of one hundredth of a millimetre. I cannot compare the difference of the two ends exactly. At 999999.99, the end 999999.99 + 0.01 minus the start may come out a little under 0.01 in doubles. The check has to accept what the user typed as a hundredth, so it must allow for the rounding of the stored ends. For tiny positions I could refuse them through the same limits check, but that would reject a box the user plainly meant to place at 0. Flushing such values to zero where corners are written is kinder and keeps the limits check about sizes. The flush has to cover every path that writes a corner: AddBox, MoveObject, StretchObject, SetObjectSize, ScaleObject, and appending a furniture file. A value like 5e-324 can arrive in a file, and a scale factor of 1e-321 can produce one.

This reaches the room dialog too. A wall thickness of 1e-320 must now be refused, and the message should name the "Gros pereti:" field with its range. It should not point at some position that the thickness shifts. That dialog's field checks still need a look so the error lands on the right field.

The limits table should pin 0.009 and 1e-320 as refused. It should pin 0.01 as accepted, both near zero and at 999999.99, and keep the existing cases. A separate test should build a box at 1e-320 and -1e-320, run each edit with tiny amounts, and load a file holding 5e-324. It should then check with fpclassify that no stored X, Y or Z is subnormal, and that PieceBox reports the affected corner as exactly 0.